Saving the log writes each line exactly as the monitor shows it, so every system-exclusive message is cut to its first few bytes. Anyone saving a sysex dump for later use loses the rest of the data. The save dialog should offer an option to write each system-exclusive message the monitor still holds in full as a single line of all its bytes. Messages it cannot give whole should be marked as incomplete, and the status line should report how many lines were actually written.

Today `WriteLogFile` walks every line from `first` to `end`, appends what `lineText` returns plus the line ending, and returns nothing. `TLogPanel::Save` then reports `end - first` as the line count. With whole messages, a message split over several blocks becomes one line in the file. So the callback has to be able to skip a line. I am changing it to return `std::optional<std::string>`, where an empty result means the line is skipped. `WriteLogFile` will count only the lines it writes and return that count. The text branch of `Save` can then return that count, and the CSV branch keeps returning `end - first`.

The per-line logic goes into a small stateful helper, `TWholeSysexLog`, rather than into the lambda in `Save`. It needs to remember which message span it is in, which a plain callback would make awkward. Its rules are these:
- A line no longer in the history, or one with nothing stored as sysex, is written by `ShownLineText`, the same as the normal save.
- For a sysex line outside the cached span, it asks the history for `KeptSysex(line)`. If that span is whole, it writes the full message with `WholeSysexShownLine`, the same helper the text log now uses.
- Later lines inside a whole span are skipped.
- Lines of a message that is not kept whole are written as shown, with `kNotWholeText` appended, so readers know they are truncated.

A selection that starts in the middle of a message still gets the whole message, on the first selected line of that message.

A test should check that a multi-block message yields one line, with its remaining lines skipped. It should also check that an incomplete message carries the marker, and that the returned count equals the number of lines written.